Dates travel through the editor and its tests as loose year, month and day integers, plus a separate editor-only day struct. The session's date record also carries cached text keys that are kept in step by hand. Writing a month file needs a described first day and a length that every caller works out for itself, so the two can disagree. I want one calendar date value and one year-month value used throughout. Keys and month lengths should be derived from them, not stored or passed alongside, so a date can't half-change. The editor tests should state their cases in those terms.

Today the editor session works with two views of one day. It holds a `DateInfo` with year, month and day fields plus `dayKey` and `monthKey` strings. To clamp into the editor's year range, `Open` builds an `EditorDay` through a local `DayOf` helper, clamps that, and copies the three fields back. `ReadMonth` trims the day to `MonthLength(year, month)` and rebuilds `monthKey` by hand. `ShowDay` calls `CompleteDate` to fill in the rest. Every step that touches the date has to remember which fields to refresh. `WriteMonthFile` makes it worse by taking a `DateAt(year, month, 1, ...)` and a separate length that callers compute themselves. Some pass `MonthLength`, two tests pass a literal 31.

The cause is that the date's identity is spread across fields, and derived strings are stored next to it. I'm moving to a single date value inside the session's date info, with day and month keys computed from it on demand. The session will then call `ClampToEditorRange` directly on that value. `ReadMonth` will take the month from the date, rebuild the date with the day capped at that month's length, and form the month key only where it reads the file or reports an error. `ShowDay` will re-describe the date through the holiday calendar. The holiday check also becomes a plain truth test. I could keep `EditorDay` and add conversions, but that keeps two shapes of the same thing, and the copy-back in `Open` is exactly the kind of code I want gone. `WriteMonthFile` should take just the month and the holiday calendar, so the length can't be passed wrong.

In this test file, `WriteOneSchedule` and the hour test will write month files through the new signature. `test::AddDay` will take a date rather than three ints. The navigation table will hold dates for where it opens and what it expects. `Edit` still takes integers, so I'll turn the date's components into numbers for that call and for the combo-box comparisons. The failure label is currently built by joining three `to_string` calls. It can simply be the opened day's key.

In the table I'll compare `DayKey(Shown())` with `DayKey(c.shown)` rather than the dates themselves, so a mismatch prints as a readable string. The separate check of `Session().Date().dayKey` goes away, because that stored field no longer exists. The other tests compare `Shown()` directly with a constructed date. The day-count check becomes `MonthLength` of the shown date's month.

The table must keep covering the same edges. Jan 31 moving forward a month lands on Feb 28, or Feb 29 in 2004, and a second step keeps the 28. Week steps cross year boundaries in both directions. At the range ends, Dec 28 2037 with next week, Dec 5 2037 with next month, and Jan 3 2004 with either back button all stay put. The today button jumps to the fixed clock's Mar 15 2005. These pin the day-capping in `ReadMonth` and the clamping in `Open`. The clamping case needs care because it now runs directly on the date value.

Other callers need the same treatment. The calendar-bar and day-command tests build `LocalTime` from a date, describe days through `HolidayCalendar::Describe`, and compare `MonthCalendar::month` instead of `monthKey`. Month steps become a scoped enumeration, and the focused day is read from `CCalendarBar::FocusDay`. Any remaining users of `DateAt`, `CompleteDate`, `EditorDay` or the old `WriteMonthFile` signature elsewhere in the project still need a look.